The SDL platform tests are hard to read and one of them proves little. Nearly every event test spends several lines hand-filling an SDL_Event field by field, and the translation test reuses one event across cases, so leftover fields carry from one case into the next. The pacing test runs in the shared fixture's window, so its unpaced run is only required to beat 0.45 s. That barely separates it from paced flipping. I want the event cases written as compact tables. I also want the pacing test run on a window small enough that unpaced flips can be held to a much tighter bound.

Today the pacing test runs inside SdlPlatformTest. It times 30 flips with pacing on and expects 0.45 to 0.9 seconds. It then casts the fixture's platform to SdlPlatform, turns pacing off, and only asks for less than 0.45. The comment admits the looseness: the machine may be busy, so nothing tighter. I think the real cost is the fixture's window. Its size and scale are whatever the fixture starts with, so an unpaced flip still pays for presenting a full-size, scaled frame. With that cost included, the unpaced run cannot be told apart from the paced one with any confidence.

So I am taking the test out of the fixture. It will build its own SdlPlatform, set it windowed at 64 x 48 with RenderScale::Native, and start it with startAll. At that size each flip's work is tiny. I can then require the unpaced 30 flips to finish in under 0.25 s, which is well below the paced lower bound of 0.45 and still leaves room for a loaded machine. The paced bounds and the back-buffer check stay as they are, reading 29 at (0, 0). Without the fixture there is probably no TearDown to release the platform for me, so the test calls p.release() itself. I considered shrinking the shared fixture's window instead. I rejected it because other tests likely depend on its size.

For the events, I am adding a file-level sdlEvent(type, set). It zero-initialises an event, sets the type, and lets a lambda fill in only the fields that matter. On top of it goes keyEvent(type, scancode, sym, mod), with mod defaulting to KMOD_NONE. The translation test then becomes two tables. One pairs each event with its expected message type and key. The other lists the mouse events that must return false and, but for X1, land in the queue. Each case is built from zero, so nothing carries over. The old code had the X1 button-up inherit the middle-button event's fields, and SDL_QUIT reuse the key event. Comparing type and key as a pair also checks the message type for the "A by its place" case. Before, only the key was checked, and that case inherited SDL_KEYUP. It becomes a KEYDOWN that expects Message::KeyDown.

I checked the edge cases to make sure the meaning is unchanged. The middle-button-up no longer sets SDL_RELEASED explicitly, but that value is zero, and the event is zeroed anyway. The flipped wheel case now sets y = 1 itself rather than inheriting it. In the window-action test the key helper goes through keyEvent with SDL_SCANCODE_UNKNOWN, which is zero, the same scancode the old zeroed event had. Repeat becomes a Uint8 passed straight through instead of a bool. The focus cases become a loop over pairs of window event and expected action. The pushed events in the message-order test and in the window-mode press helper use the same helpers. The press helper still takes its scancode from SDL_GetScancodeFromKey.

The letterbox test also leaves this file. Where sdl::letterbox is covered afterwards still needs a look before I drop it, so that its coverage is not lost by accident.

What the tests must pin down stays the same. Keys translate by scancode with the keypad Enter mapping, and quit becomes Destroy. Mouse motion, both wheel directions and the two read buttons reach the queue in order, with Z at 120 and -120 and Button1 at 0x80. X1 is ignored. Focus gain and loss map to capture and release. Pacing holds 60 frames a second, and unpaced flipping stays clearly faster.